Tests, the fuzzer and benchmarks call `_handle_message` directly on the WebSocket client. This keeps that test hook in the client's public surface and ties callers to a header that pulls in much more than they need. Hosts should see only the supported interface. Tests should keep a clear, explicit way to inject inbound frames.

Today every harness that wants to push a raw frame through the client calls `client._handle_message(...)` itself. These are the host-window defaults test, the control-handler test, the handler fixture, the fuzz target and the inbound benchmarks. The client header also carries response callbacks, pending requests and the stats struct inline, along with chrono, future and thread includes. I am moving that material into smaller core headers such as core/client_stats.h and core/response.h, and moving value, json_text and json_parse under core/. I am taking the hook out of reach and granting access through a dedicated `detail::ClientAccess` with a static `_handle_message(client, frame)`. That way the test-only entry is named and greppable instead of merely documented.

Every caller has to switch to the accessor and pick up client_access.h or handler_table.h. Includes for moved headers need updating. That includes logger.h, which becomes core/log.h in the fuzzer. The tests themselves pin the behaviour: each message type stays safe and order is kept while a box is open. Whatever calls `_handle_message` directly still needs a look.